The INI config routines (GetIniInt, SetIniInt and the like) trip over special files. If a named pipe sits at an INI file's name, a read opens it and waits for a writer for ever, which hangs the caller. If a symbolic link sits at the ".tmp" name used while saving, the save writes through the link into whatever file it points to. Reads should treat a non-regular file as absent. Saves should always write a fresh temporary file and leave any linked target untouched.

Today ReadLines opens the INI path with a plain fopen in "rb" mode. On a FIFO that open blocks until some writer appears. WriteFileSafely builds its temporary name as path plus ".tmp" and fopens it with "wb", which follows a link planted there and truncates the file the link names. My fix is to route the read through platform::openRegularStream, which accepts regular files only. For the write I ask platform::createTempBeside, with TakenName::Replace, for a new temporary file, then fdopen the descriptor. If fdopen fails, I close the descriptor and remove the temporary file so nothing is left behind. I reuse these helpers instead of adding checks of my own here, because the console's script save has the same problem and should share one way of handling it. The registry hive reader probably should as well.

The test in OsScratchFolder needs two parts. First, a FifoOpenWatch pipe at "Piped.ini": GetIniInt must return the default of 7, and the watch must report that the pipe was never opened. Second, a symlink from "Linked.ini.tmp" to "outside.txt": SetIniInt must still succeed, outside.txt must still read "keep", and reading the value back must give 5.